The Quarv adapter cannot yet send a frame with a descriptor the caller builds and then wait for it (AdlTransmitDataAndDescriptorAndConfirmOnQueue). It also cannot report how many received frames wait on a queue (AdlGetReceiveResourceCountOnQueue). Callers that set their own descriptor flags, or that poll before reading, have no working path on this adapter. Both calls should work here as they do for the other send and receive paths. A confirmed send must give its pool buffer back. A send the controller never reports on must end with a transmit timeout, not hang. The ready count must follow the receive ring as frames are cleaned.

The Quarv data path today confirms transmits only through the generic resource methods, with descriptors the driver builds itself. That is what the existing byte-for-byte test covers, with descriptor writeback and head writeback. The adapter's operations table probably has no working handlers for the caller-descriptor confirmed send or for the receive-side count, so those calls likely fail or are missing. That still needs a look before I wire anything. The need is simple: callers want to choose EOP, RS and ICRC themselves, and want to know how many frames are ready without dequeuing one.

For the send, I want to reuse the path that already confirms transmits. It should place the frame in a pool buffer, write the caller's descriptor flags into the ring slot, and then poll writeback for up to the given number of tries, as the existing confirm does. Writing a second poll loop only for this call would let the two drift apart. The buffer has to go back to the pool once the descriptor is seen done, so the pool free count returns to kPoolBuffers after each confirmed send.

The awkward case is a descriptor without RS. The controller then writes nothing back, so the wait can only run out. It should return the adapter's transmit-timeout status, 0xC86A2024, which I will name kTransmitTimeout alongside the other status constants. Even so, the frame really goes out on the wire. A test can only see that after a short delay, through the nic0.tx.frames counter.

For the receive count, the answer should come from the ring itself. It is the number of descriptors the controller has filled, counted from the next one to clean. I also want to keep that value in the queue's private ReadyCount so it agrees with what the call returns. The count must drop as Receive cleans a descriptor. A null output pointer must give ADL_INVALID_PARAMETER through the operations table directly, not only through the public wrapper.

The test should run on a loopback board with descriptor writeback, and check these points in order:
- The ready count starts at 0.
- Three sends with EOP, RS and ICRC each return ADL_SUCCESS.
- The pool is full again afterwards.
- The ready count reads 3, then 2 after one Receive that returns the first frame intact.
- The private ReadyCount also reads 2.
- The null-pointer call gives ADL_INVALID_PARAMETER.
- A fourth send without RS returns the timeout, and after about a millisecond the transmit counter reads 4.